The mail cycle class still exposes a public check that says whether a given moment matches an entry of the weekly schedule (weekday, hour and minute, in local time). The cycle driver should offer only the cycle itself. Carrying an extra public entry point, with its own test and documentation, adds upkeep for no benefit. Wanted: the class no longer offers this check, its documentation names only the remaining driver, and the remaining tests still build and pass.

Today `CMailCycle` declares `IsScheduledNow(std::time_t) const`, documented as true when an entry of the weekly schedule names the weekday, hour and minute of `when` in local time. A dedicated test builds a `RecordingCycle` on `CMailCycle::SystemTime` and fills `ScheduleTimes` with one `Scheduletime` (Weekday 0, Hour 8, Minute 5). It then uses `mktime` on dates in March 2024 to check the whole-minute match, the next minute, a Sunday, a wrong hour, the same slot a week later and an empty schedule. The header comment also lists it next to `RunMailCycle` as part of the driver in CMailCycle.cpp. Before I delete it I need to search for callers. If anything still decides "is it time to run" through it, that code has to get the decision another way first. Otherwise removing the method leaves a dangling call.

I am removing the method outright rather than making it private or marking it deprecated. A public method that nothing needs is simply dead surface. The declaration, the definition in CMailCycle.cpp, the header's overview comment and the test all go together. `ScheduleTimes` and `Scheduletime` are probably still used by whatever reads or applies the schedule, so I leave them alone unless the search shows otherwise. No new test replaces this one. The remaining tests must still compile, so I should check whether `<ctime>` is still needed in the test file. This test was also the only place pinning Weekday 0 to Monday. If schedule matching lives on somewhere else, that convention probably deserves its own test there.